The C++ sources are not formatted the same way. Some one-line function bodies are collapsed onto their signature, some constructor initializers are wrapped while others are not, and line breaks vary from file to file. The code should be brought in line with a single formatting style so that reviews and diffs stay clean, and no behaviour should change.

In this file the ProgramRuntime constructor splits its signature and the m_driver initializer over two lines even though they fit on one. The destructor puts its single m_link.close() call on the same line as the signature. Other files have the same kind of drift: one-line helpers like qs, toPath and refresh, hand-wrapped calls, and uneven initializer lists. Together these suggest the tree is being reformatted to a wider column limit that never allows single-line function bodies.

I'll apply that style here. The constructor goes onto one line, and the destructor body moves inside braces on its own line. Nothing semantic changes: the initializer order, the simulate branch and the close call in the destructor all stay as they are. Alongside this, the dialog drops an unused control_rect include and switches advancedRect to SkinRect, so the build needs a check. Beyond that, a plain compile and the existing tests are enough, because the behaviour should be identical.